A module whose load-time code touches the controlling terminal behaves differently in the host's trial load than in the host itself. When the host runs in the foreground of a terminal, code that sets terminal attributes or writes to the terminal works in the host. In the trial it is stopped, so the module is refused once 10 s have passed, even though it would load fine. Such modules should pass the trial and then load normally. Load-time code that reads the terminal should still be refused, because that read would hold the host.

In Supervise, the loading process calls setpgid(0, 0) to lead a process group of its own. This keeps the module's kill(0, ...) away from the host and its group. The process then restores the signal mask and all signal handling as the program was started, with SIGALRM reset to default. The side effect is that the loading process sits outside the terminal's foreground group. With SIGTTOU at its default, a tcsetattr on the terminal, or a write to it when TOSTOP is set, stops the process. The trial sees a load that never finishes and refuses it after 10 s, although the host, in the foreground, would do the same thing without trouble.

I see two other approaches and reject both. Moving the loading process into the foreground with tcsetpgrp would take the terminal away from the host, and a terminal interrupt should end the program together with the host. Dropping the separate group would undo the kill(0) isolation. So I keep the group and set SIGTTOU to SIG_IGN in the loading process, which lets both the write and the attribute change go through as they would in the host. SIGTTIN stays at its default on purpose: a read of the terminal stops the loader, and the 10 s limit refuses it, matching how such a read would hold the host. I also reword the comment, because a signal that stops the process, such as kill(0, SIGSTOP), leaves the load unfinished rather than ending it, and the time limit is what catches that.

The test needs a real terminal with the host in the foreground group. I plan to run the host under script with SHELL=/bin/sh, through /usr/bin/env. The host's stdout and stderr go to files, so script's output holds only what reaches the terminal. Building the shell command needs a small POSIX single-quoting helper.

Two new modules are needed, and their builds still need a look. The writing module should pass the trial. Its line, "the terminal module is loading", should appear twice: once from the trial and once from the host. After that the empty factory yields the "cannot be created (0x80004005)" error. For the reading module I expect the "did not finish loading within 10 s" message and none of its lines. In both cases the test should pin down exit status 1, no timeout, an empty out file and the exact stderr text.